The settings set-up puts back the orbital and metafile settings, but it never touches FileSet\MMVarLas.stt. So existing installs keep the calendar reform option (line 4) at 1, which the program used to write into every file it created and which no window could change. The wanted default is now each country's adoption date. Set-up should create the file with the program's defaults when it is missing, and otherwise bring line 4 to the installed option. It must leave the other lines (backup folder, stretch calibration, pen factor) alone, and keep any reform value the user actually chose.

Today the builder handles each file it owns through Install. That function compares the file with the copy kept in the copies folder and leaves it as it is once the two differ. That whole-file rule does not fit MMVarLas.stt. The file holds display settings the user sets in the program, such as the backup folder and the calibrated stretch lines. Nearly every real file will differ from any copy, so under Install it would be kept entirely and would never get the new option. Overwriting it whole would lose the user's calibration. So I treat this file line by line: only line 4, the reform option, is managed by set-up. The only other case is a missing file, which I write from the default DisplaySettings, whose option becomes kInstalledReformOption.

The hard part is telling a choice from a leftover. I keep a small record of the line-4 value the last build installed, at the copies path plus ".line4". The "unchosen" value is that record if there is one. With no record it is kReformFrom1582, because before this change the program wrote 1 and nothing could change it, so a 1 with no record is not a choice. I compare the trimmed line 4 against both the installed and the unchosen value. If it matches neither, the user chose it: I print a note and keep the file. If it is the unchosen value, I rewrite only that line through WithReformOption. Trimming spaces means " 0 " counts as already installed and is left byte for byte, not normalised.

The record is written whenever the value was not a choice, and also when a choice is kept but no record existed. That second case matters. If a user's 2 is kept with no record, and the user later sets 1 in the program, an absent record would make that 1 look like the old unchosen default and it would be overwritten. Recording the installed 0 closes that gap. When a choice is kept and a record already exists, I leave the record as it is. A file with fewer than four lines gets a message and is left untouched rather than padded. I also need DisplaySettings' default to follow kInstalledReformOption, so a file the program creates and one set-up creates agree.

The tests should pin down these cases. A missing file becomes the defaults. An old unrecorded 1 becomes 0, while a 1 set after an install stays. An installed 0 stays, and a blank-padded 0 is untouched. A foreign 2 stays, and a short file is unchanged. The sequence of a kept 2, then a change to 1, must still leave 1.